The decoders call a render-side helper whose only job is to reserve capacity on a pixel store, and they include the render pixel-store header just for it. That helper is going away, so the decoders should reserve their own storage and decode exactly as they do now.

In this file, `ReadImage` handles two cases. For non-interlaced PNGs it calls `render::ReservePixels(pixels, count)` and then appends each row through a scratch buffer. For interlaced PNGs it reserves and then resizes, because every pass fills part of every row. `ReservePixels` does nothing except call `pixels.reserve(count)`. The pixel-store module is dropping it, and `MakePixels` and `CopyPixels` no longer go through it, so any caller left behind will stop compiling. I could keep a local wrapper, but calling `reserve` directly says the same thing with no indirection. I will leave the interlaced path's reserve-then-resize as it is. It is redundant, but it does no harm, and changing it is not part of this work.

Once the call goes, this file no longer needs "render/PixelStore.h". I still need to check that `render::Pixels` reaches this file through some other include, probably the file's own header. The TGA decoder and `UprightBuilder` need the same edit, and I should search for any other callers of `ReservePixels`. Tests should confirm that interlaced and non-interlaced PNGs decode to the same pixels as before, including the row count and the final store size.